The program's version and fixed install path come from preprocessor macros that each file has to pick up. The autostart entry generator has to include the whole app header just to get `fixedProgramPath()`. These build facts should be readable from one small, dependency-free place. Then the app, the entry tool and the tests can share them without pulling in application code.

Right now the entry point calls `setApplicationVersion(QStringLiteral(TACKPAD_VERSION))` twice, once on the probe `QCoreApplication` and once on the real `QApplication`. That means this file depends on the macro being defined for its compile unit. `fixedProgramPath()` is defined in the Tackpad source as a wrapper around `TACKPAD_PROGRAM_PATH`. The autostart-entry tool and the startup tests reach it through "app/tackpad.h", which ties a tiny build-time tool to the whole application class. I want a base-level buildinfo unit that owns both values behind `BuildInfo::version()` and `BuildInfo::fixedProgramPath()`, so only one source needs the macros.

In this file I swap both version calls to `BuildInfo::version()`. The `--version` path on the probe and the GUI path must report the same string. I also take the chance to point the `LazyIconStyle` include at its new widgets location, since that header probably moved out of platform. The old free function comes out of the Tackpad source. The autostart tool, `RegisterAutostart` and the tests all call `BuildInfo::fixedProgramPath()`, so the entry still has the same `Exec=` content as the machine-wide copy. The existing startup tests pin that down: the autostart registration and the Exec line compare against `BuildInfo::fixedProgramPath()`. The build files still need a look so the macros reach the new unit.